Several streaming entry points repeat the same boilerplate to report failures. Each one copies `self`, calls `report_failure` with its own name, and returns its own fallback value. Close-on-error blocks around files and responses are duplicated the same way. I want that boilerplate consolidated so the streams stay consistent and easy to maintain. Each stream's behaviour must not change.

Today `stream_txt_records` wraps the `txt_records` generator in `make_lazy` with a lambda that captures a copy of `self` as `owner`. On `py::error_already_set` the lambda calls `report_failure(owner, "__stream_txt_records", error)` and yields an empty `py::dict`. The same shape appears in `stream_string_records` (also falling back to a dict) and `get_stream_txt` (falling back to `py::str("")`). The only differences are the generator, the reported name and the fallback. I'll move that pattern into one shared helper, `reported_stream`, that takes those three pieces. The fallback is passed as a callable rather than a value, so each failure builds a fresh object and no Python object is shared between calls.

The name string and the fallback type have to stay exactly as they are for each caller. `self` also has to remain captured by value so the owner outlives the lazy stream. The try/catch/close blocks in the HEAD-request size probe and the marker-file read get a matching `closing` helper. Tests should check that a failing stream still reports under the right name and yields the right fallback, and that the resource is closed on both success and error.